The CLI export can only write CSV to a named file, so it cannot be piped into other tools. Text values also come out in the table's code page bytes, which modern consumers misread. Users want CSV on standard output and, when they ask for it, text converted to UTF-8. The existing byte-for-byte output should stay the default.

Right now TExportEngine only knows FOutputName. Execute checks the name with fs::status, refuses a directory, calls PrepareOutput, and then the CSV writer opens a TExportFile on that name. There is nowhere to hand it an already-open descriptor. The writer also appends FieldText unchanged. I am adding an output stream descriptor that defaults to -1, meaning "use the file". When it is set, FOutputName only names the destination in messages, for example "standard output". I am also adding a UTF-8 switch that is off by default, because the programs that read these files expect the stored bytes.

Execute has to refuse dBase and Paradox when a stream is set. It should treat the status as not_found so the file checks pass, and it should skip PrepareOutput. The CSV writer then opens TExportFile on the descriptor and converts only string and memo columns with the source code page. Tests should pin three things: stdout output for CSV, the refusal for dBase and Paradox, and unchanged bytes when the switch is off.